The status menu panel should let people take the tour again, see what's new, and open Settings. These windows must open only after the panel has closed, and no earlier than the next event-loop turn, so that a new window never opens while the popup is still shutting. "What's New" should be enabled only when the user has not yet seen the current version's notes. That check should run again each time the Help menu opens, because the stored version can change without notice. The panel's tests also need to run against the real app model, so these paths are covered end to end.

Today the panel's tests build a `StatusMenuView` straight from `test::StatusModelHarness`. That harness gives them an engine, a loop and a model, but nothing for onboarding or the settings window. That was enough for timer, pause and break controls. It cannot say anything about a Help menu that opens the tour or What's New, or about a Settings button that reaches a settings-window presenter. Those actions go through the app model's collaborators, so the test has to build the whole model over fakes.

I'll move the fixture to `test::AppFixture`, which wires a real `AppModel` to fake onboarding, an onboarding store, a settings-window presenter, a recording overlay and the rest. The fixture holds the model in a pointer that is filled by `start()`. So the view can't be a plain member initialised from `*h.model`. It becomes a `std::unique_ptr<StatusMenuView>` created in the constructor after `start()`. Before starting, I set `h.bundle.installed = false`. The comment explains why: the app then puts up no launch screen of its own, so `h.onboarding.shown` starts empty and the test sees only what the menu opens. The model observer-count checks in the follow test go away. What I keep is that the engine observer comes and goes with the panel.

The main new behaviour is timing. Triggering "takeTheTour" must close the panel at once and must not show anything during the trigger. Only after `processEvents` should the presenter record a tour. Opening a window from inside a popup's action handler, while the popup still holds the pointer, is the thing to avoid. That is why the action is deferred to the next turn rather than called directly. What's New and the Settings button follow the same path. The test triggers the tour and pumps events, then triggers the other two and pumps events again. It asserts two onboarding shows, tour then What's New, and one settings show for exactly this model.

For the enabled state of What's New, I could cache it when the panel opens, or subscribe to the onboarding store. The store changes without any notice, so a cache goes stale and there is nothing to subscribe to. Querying again on the Help menu's `aboutToShow` is the simplest rule that is always right. The test sets the last-seen version to "0.2.0" and opens the panel, expecting the item disabled. It then quietly sets it to "0.1.0" and emits `aboutToShow`, expecting the item enabled. The `item` helper matches either the action's text or its object name, so Help items are found by stable names rather than translated titles.

While I'm in the file, I'll cut the view tests down to wiring. The separate text-heavy tests for the opened panel, pause items and break buttons fold into one `ControlsReachTheModel` test. It checks that each control changes the engine: pause durations, resume, both break buttons, postpone, skip and reset focus. It also checks that a settings change reaches the open panel's postpone label. With the real overlay recorder, I can also assert that postponing during a break ends with a "hide" call. The headline and resume-button visibility checks stay in the follow test as a basic sanity check. The detailed wording of headlines and status lines is not this file's job. The presentation tests are being condensed alongside, so I should make sure the wording I stop asserting here is still pinned somewhere.

The placement test keeps its assertions and changes to pointer access, dropping one comment. The quit test should carry over unchanged under the new fixture.